Opening a text file through Notepad does not reliably reach a text editor on Linux. If the user has no VISUAL or EDITOR set, the desktop opener comes before any editor, and it may hand a data file to something that is not an editor. The desktop's own choice of plain-text editor is ignored, and GNOME's editor is not among those looked for. A machine whose only opener is xdg-open counts as able to start Notepad, so nobody is told that nothing happened. File names that start with "-" or "+" can be read as options. Notepad should open a real text editor whenever one exists, or report plainly that it could not.

Today, for notepad.exe, accessoryPlans builds an ordered list of start plans from a ProgramLookup that offers only environment variables and PATH lookup. It tries VISUAL or EDITOR first, running EDITOR inside a terminal. Next comes an OpenWithDesktop plan, and only after that the first graphical editor found on PATH, which is given the file name relative to the working directory. Plans are tried in order, so the desktop opener wins over a real editor. The opener goes by the file's type, and files like run.out or .dg are not plain text to it, so it can open the wrong thing or fail.

I want the order to be: the user's own editor, then the desktop's default application for plain text, then the fixed list of graphical editors, and the desktop opener last. For the second step I add a third member to ProgramLookup, textDefault, which returns the Exec line of that application's desktop entry. Asking for the text/plain default rather than relying on xdg-open is what finds an editor for a file whose type the desktop does not know. Turning an Exec line into a command needs two pure helpers so they can be tested without a desktop. desktopEntryExec reads only the [Desktop Entry] group, skips action groups, accepts spaces around the equals sign and undoes the file's escapes. desktopCommand splits the line with its quoting, turns %f and %u into the first file and %F and %U into all files, and keeps %% as a literal percent. It drops %i, %c and the other codes, and appends the files at the end when the line has no field code. Exec may name an absolute program, so findOnPath has to accept a path starting with "/" and report it only if it exists. A desktop default that is not installed is then skipped. I do not remove duplicates: if the default is also in the list, it appears twice, which does no harm.

Graphical and desktop editors get the absolute path. Many of them are single-instance and hand the file to a process that is already running in another directory. Editors from VISUAL or EDITOR keep the relative name, because they run in the working directory. Relative names starting with "-" or "+" get "./" in front, so vi does not read "-R" or "+1" as options. gnome-text-editor joins desktopTextEditors. xdg-open on its own is never taken for an editor.

With no file, Notepad should start an editor with no arguments. If only an opener exists, the plan list is empty. Then startCommandLine returns 0 and shellExecute returns 2, so the caller can tell the user.

The terminals and the option each one uses to run a command become a table exposed through terminalEmulators and terminalCommandOption. The table adds xfce4-terminal with -x, next to -e for most terminals and -- for gnome-terminal. Probably the launcher also needs a start that takes an argument list, and the menu handlers pass argumentList while CommandLine stays the displayed string. Those callers and their tests need checking.

The tests must pin down the new order for every case, the absolute and relative forms, and the "./" prefix. They must show a missing desktop default being passed over and the empty plan list when only an opener exists. They also need the terminal table checked against real plans and a set of Exec lines with their expected commands. In a real run, each item of an argument list must arrive whole, and with nothing installed the return codes must be 0 and 2.